Several unit test files each read or write whole files with their own copy of ifstream/ofstream code. Some of them silently ignore a write that fails. File reading and writing in the tests should go through one shared helper, and a failed write should be reported.

Right now SavePng in the frame picture test code opens a std::ofstream in binary mode, writes the PNG bytes through a reinterpret_cast, and returns the stream state. The mesh fake device's WriteMeshFile does the same thing but never checks the stream at all. Two other tests each define their own whole-file reader, FileBytes and ReadFile, using istreambuf_iterator. That is four copies of the same small pattern. Moving them into one support header, tests/support/file_contents.h, with FileContents for reading and WriteFileContents for writing, lets each site shrink to one call. It also lets the writer report failure in the same way everywhere.

In SavePng I keep the bool return, so its callers still see failure. I pass file.data() and file.size() straight through, and the fstream include goes away. In WriteMeshFile the result gets an EXPECT_TRUE, so a failed write fails the test instead of leaving a short file behind. Because FileContents returns a std::string, the cube comparison builds its byte vector from string iterators. Worth checking: an empty file and a missing file should both give an empty result, and a written PNG should read back byte for byte.